In the compact event text code, the helpers that turn a run of thirteen digits into bytes and back are called "pack" and "unpack", and the comments speak of "packed numbers". That wording reads as if the digits are squeezed together or grouped, when what happens is that the number is encoded as bytes and decoded back to digits. Readers of `compactInto`, `appendExpanded` and the walker of the compact form should be able to tell what the helpers do from their names and the comments. Nothing about the compact format or its behaviour should change.

Right now `compactInto` scans for digit runs. When a run is thirteen digits or longer, it calls `packDigits` on the start of the run, which folds the digits into a `uint64_t` and writes a code plus the number's bytes. Any digits after the first thirteen are copied as they are. On the way back, `walkCompact` passes the bytes of each such number to a callback, and `appendExpanded` hands them to `unpackDigits`. That function rebuilds the value from `kDigitBytes` bytes, reading from the last byte down, and writes `kDigits` characters. The trouble is only in the names. "Pack" and "packed number" suggest a different operation, and the comment on `walkCompact` calls the thing "a packed number" without saying it is simply the number held in bytes.

I'll rename the two helpers to `encodeDigits` and `decodeDigits`. These are a matched pair that says which direction each one goes. I'm keeping the bodies exactly as they are, so the format stays byte for byte the same. I'll also reword the comments on `walkCompact` and in `compactInto` to say "held in bytes". I considered a fuller rewrite of those comments, but that would risk changing what they claim. The existing statements are that a number cut short ends the text, that only a form not made here can hold one, and that digits after the thirteen stay literal. All of those stay true, so I only change the wording around them.

Both helpers look file-local. Their call sites in this file are `compactInto` and the lambda in `appendExpanded`, and both need updating. I should still search the project for any other use of the old names, such as a test or a header. No test needs new assertions because behaviour is unchanged. The existing round-trip tests, covering runs of exactly thirteen digits, longer runs and truncated input, should pass untouched, and they pin down that the rename altered nothing.